The smoke-test programs for the setup flow only build and run on Linux under GTK. The setup smoke test's check that the About box's logo strip on screen matches what the painter produced reads the screen through GDK directly, and the shared smoke driver uses GDK for screenshots and POSIX `_exit` for bailing out. So the suite cannot be compiled or run on Windows, where the same dialogs need checking. The setup smoke test should run there too, with the same strip check and screenshots. On Windows, screenshots are saved as .bmp rather than .png.

Today `SetupSmokeApp::StripMatchesPainter(InfoDialog*)` includes `<gtk/gtk.h>` and grabs the strip's screen rectangle from the root window with `gdk_pixbuf_get_from_window`. It repaints the strip with `PaintLogoStrip` (LOGO bitmap, `ProgramIcon()`, the strip's background colour) and compares every pixel outside the text rows: x from 44 up to 250, y from 6 up to 60. Any mismatch fails it. `SmokeDriver` has its own GDK `SaveScreenArea` that writes a PNG, and `Fail` leaves through `_exit(1)` from `<unistd.h>`. Those GTK and POSIX calls, along with the driver's posix `UserRegistry.h` include, are the only things tying these sources to one platform. The comment there explains why wx's screen DC is not used: under GTK 3 it keeps returning the first image it read. So switching to a wx screen capture in place is not an option.

My plan is to put the screen reading behind a small platform helper, a `SaveScreenArea` in a smoke-screen header. It takes a rect and a base path without an extension and returns the path it actually wrote, with .png on GTK and .bmp on Windows. An empty string means failure. That lets `Screenshot` report the real file name and fail with the screenshot's name, and `Fail` passes `failure` without an extension. `_exit` becomes `std::_Exit` from `<cstdlib>`, which keeps the "leave at once, don't unwind modal loops" behaviour without a POSIX header. I'll also drop the posix `UserRegistry.h` include in favour of the platform-neutral services header, and update the `Screenshot` doc comment to mention the .bmp case.

The strip comparison moves out of the app class into a free `StripMatchesPainter(const InfoDialog&)` in its own header, so the pixel capture can differ per platform while the comparison stays shared. The call site in `StartSteps` then passes `*box`. Keeping it a free function means other smoke apps could reuse it. The painter inputs and the text-row exclusion box must stay exactly as they are, or the check changes meaning. One edge to watch: GDK pixbufs give RGB with a row stride and possibly an alpha channel. A Windows capture probably arrives in BGR or BGRA order with its own stride and maybe bottom-up rows, so each backend has to normalise to the colour it compares against `painted.At(x, y)`. A capture failure must still count as a mismatch, not a pass.

To test it, the setup smoke run in start mode should still expect the 435 x 132 client area and a strip matching the painter on GTK. On Windows it should reach the same step and pass. A forced failure should leave a `failure` screenshot with the right extension in the artifact folder and exit with status 1.